The receipt preview shows the printed text alone, on a blank page the size of the form, inside a dashed outline. The real paper already carries printed boxes and captions: date, name, age, the fee lines, the total, the amount in capitals and the clerk. Without them a user cannot judge whether the text will land in the right place before printing. The preview should show those boxes and captions faintly behind the receipt, and they must never be printed.

Today `render` builds a white image of the sheet's size, draws the dashed gray border, and then calls `draw` with the receipt's ops. Nothing about the pre-printed form is shown. The boxes can come from the layout side as a list of `DrawOp`s, one box per field with its caption as text. So I give `render` an extra `form` parameter that defaults to empty in the header. The existing print path stays free of the form, and the current callers keep working unchanged. When the list is given, I paint it before `draw` so the receipt text sits on top. I don't merge the form into the ops the printer sees, because the paper already has those boxes.

To keep the form visibly secondary, I wrap it in save/restore and use 0.35 opacity, a bluish pen, and a 9-point normal-weight copy of `receiptFont`. That way none of these settings reach the receipt drawing. Each box goes through `toDevice` with the same scale, so it lines up with the text at any DPI. The fee-line frames have no caption, and drawing an empty string should do nothing. A test should check that an empty form leaves the image unchanged, and that a box lands at the expected device pixels.